When the saved contact index files are only slightly behind the contacts database, opening them today forces a full check or rebuild of the index. It should instead catch up by re-reading only the contacts that changed since the save. That matters because a full check is slow.

This file is a thin adapter. It implements the managed-index interface by forwarding to index_ and, for anything that needs the contacts database, to source_ through EnsureSource(). The interface is gaining operations the manager needs for a catch-up after Open returns Behind. The manager takes the backlog, re-indexes only those contacts, and keeps each untouched contact's categories by asking the index for what it holds. Then it records the journal position the index now covers. So the adapter has to provide TakeBacklog, HoldsChangesUpTo, FilesCatchUpCheaply and CategoriesOf, and each of these just forwards to index_.

JournalHead is different because it describes the contacts volume, not the index, so it asks source_. When EnsureSource() fails, it returns a default JournalPosition, which the interface treats as "unknown". Doing that is better than guessing a position. I still need to check that the index class actually has these methods with matching signatures. The in-memory test index implements these operations too, for the manager's tests.